The device transports (TCP, serial, parallel) each keep their open descriptor as a bare int and close it by hand in several places. This makes it easy to leak a socket or port on an early error return, or to close one twice. The simulator side already uses its own owning wrapper, so the project has two ways of doing the same thing. I want every transport to hold its descriptor in the one shared owner type. That way a descriptor is closed exactly once whatever path the code takes, and there is a single owner type across the codebase.

Right now TcpTransport::connectTo gets a descriptor from ::socket into a plain int, and on the connect-failure path it calls ::close(fd) before building the error text. On success it stores the int in fd_. close() checks fd_ >= 0, closes it, and sets it back to -1. write and read test fd_ < 0 and pass the raw int on. This is correct today, but only because every exit has been remembered by hand. Any error branch added later between socket() and the assignment would leak the socket. The serial and parallel transports follow the same pattern, and the simulator uses a separate UniqueFd.

The core FileDescriptor in core/file_descriptor.h already closes on destruction, but it has no default state, no move, and no reset. So I am extending it with a default constructor that starts at -1, a move constructor and move assignment that take the descriptor over via std::exchange, and reset(int = -1), which closes the current descriptor and takes the new one. The destructor just calls reset(). With that in place, connectTo can wrap the new socket in a local FileDescriptor straight away. Every failure return then closes it automatically, so the explicit ::close in the error branch goes away. Success moves it into fd_. Using a local owner is better than assigning to fd_ early and calling close() on failure, because a half-connected socket never appears as member state and a previously open fd_ stays untouched until success. close() collapses to fd_.reset(). write and read use fd_.valid() and fd_.get().

Edge cases. Move assignment into fd_ has to close whatever fd_ already held, and reset does that. Self-move through std::exchange sets the source to -1 and then resets to the old value, which keeps it open. That is acceptable here since it is never done. The raw fd local in connectTo is only borrowed from connection.get() for setsockopt and the connect wait, so ownership stays clear. The header needs the core include and the field type changed, and I add <utility> for std::move. Serial and parallel get the same treatment. The simulator's UniqueFd users switch to FileDescriptor, and sim/unique_fd.h probably goes away once nothing includes it.

Tests should pin down the following. A moved-from FileDescriptor is invalid and does not close the descriptor it handed over. reset closes the old descriptor exactly once. Destroying after reset() does nothing more. A failed TCP connect leaves the transport not open, so write reports kPrtNotOpen, and leaks no descriptor, which I can check by counting open fds before and after.